When a level's file exists but cannot be opened at the moment, for example because the server has run out of file descriptors, the level is marked as failed and stays empty for the rest of the run, even after the cause has passed. Such a level should be read again the next time it is used. Only a file that is truly missing, or one that cannot be parsed, should fail for good.

Right now `Level::load` reads a `.lvl` file through `readJsonLevel`, which calls `FileAccess::readFile` and discards any error. A text level goes through `readLines`. Any failure ends in `LEVEL_STATE_FAILED`, so a transient open error such as running out of descriptors or memory is treated the same as a missing file and is never retried. I want to keep the reason the open failed. For JSON levels I call the `readFile` overload that reports an open error, then pass the text to `readJsonLevelText` directly, so the `readJsonLevel` wrapper goes away along with its declaration, which still needs to be removed. For text levels I take `errno` when `readLines` fails. I should check that `readLines` really leaves a meaningful `errno` on that path and not a stale one.

If the read fails with a nonzero error that `isNoSuchFile` does not classify as missing, I put the level back to `LEVEL_STATE_NEW`, print a console line with `strerror`, and return early, so the next use loads it again. A file that is absent, or opens but does not parse, still ends in `LEVEL_STATE_FAILED` as before. The account reader gets the same distinction, so a player's file is not overwritten after a transient failure. Tests should check three things. An open failure such as `EMFILE` must leave the level in the new state and let a later load succeed. A missing file must still fail for good. A malformed file must also still fail for good.